The accept button of the print set-up dialog, reached from the preview when a user picks a page range, should read "Escolher", because the dialog only chooses pages. That label is no longer checked anywhere, so a regression back to a "print" label could go unnoticed.

The test that picks a range already opens a listing and composes five pages. It catches the QPrintDialog through onNextModal and sets Qt's own printRange, from and to widgets as a user would. It then checks that CMD ends with fromPage 2 and toPage 4. It never looks at the dialog's buttons. The wording check used to sit with the what-users-see tests, which now cover locale, accessibility and keyboard use and no longer include QDialogButtonBox. The natural new home is this test, since it already has the real dialog open in front of it.

I read the text from the dialog's QDialogButtonBox, using its Ok button, inside the modal callback. I store it in a local QString and compare it only after showAndCheck returns. A QCOMPARE inside the nested lambda would only leave that lambda on failure and would not fail the test cleanly. The expected value is the Portuguese source text "Escolher", which probably assumes the test runs under the C or Portuguese locale. findChild assumes the dialog has a single button box. A missing box or Ok button would crash rather than fail, which is acceptable for Qt's fixed dialog. The test file also needs the QDialogButtonBox include.